The track report gives a container track's start time, but not where that start falls relative to the video. To remux a repaired track beside the picture, a user needs that offset for the muxer's sync option. Until the offset is reported, the test builders for transport and program streams also need to be able to produce a dated video packet.

The test header's PsOptions can place an undated video packet (stream 0xE0) every videoEvery audio sectors, and TsOptions can produce tables and audio tracks but no video. That means no test stream carries a video timestamp. The engine side will report the first video PES packet's PTS and print "after the video" or "before the video" on the track line. A test of that has to control the first video PTS in both containers, including a value near the clock's wrap. So I am giving both option structs an optional videoPts, which defaults to none so that existing tests stay byte-identical.

For the program stream, only the first video packet carries the timestamp. Its picture has to shrink by five bytes so the sector still fills kSector. For the transport stream, I am adding a single video PES packet right after the tables on a videoPid that is configurable, defaulting to 0x1E0, so it cannot collide with the audio PIDs or the map PIDs. The test should pin down several things: video before the track, video after the track, a video PTS just below the wrap, and the program-stream case.